Three window tests (options, league table, odds) each carry their own copy of the failed-save check: the same two data rows, read-only file with no per-user folder and full disk, and the same assertions after pressing OK. The copies can drift apart as the check changes. One shared definition is wanted so every window is held to the same expectations.

Each failedSaveIsReportedOnceAndKeeps… test builds the same rows itself, adding the full-disk row only when FullDisk::supported(). It snapshots settings.bytes(), then clicks cmdOK inside a scope that holds an optional FullDisk. It then checks four things: the window is still visible, exactly one message was recorded, that message contains the native path (settings.path() for a full disk, settings.userPath() otherwise), and the file bytes are unchanged. I will move the rows and the press-and-check sequence into inline helpers in the shared test header. The helper takes a QDialog&, so that header needs QDialog, QPushButton and <optional>. It finds cmdOK with findChild<QPushButton*>, which probably matches what the options test's Button() lookup returns, but that is worth a check. I am leaving the per-window setup in each test because it differs.

QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to test QTest::currentTestFailed() and return, or the odds test would go on to its second OK press after a failure. The snapshot of the file bytes now happens after the window edits instead of before the window is built. Nothing should be written to the file before OK, so I expect this to be equivalent, but it is worth confirming. The existing rows and assertions stay the same, so the tests still pin down the same behaviour.